The formal bid header, and the code and tests around it, drift from the project's formatting style: trailing comments don't line up, includes are out of order, and long lines wrap by hand. Bring them in line so formatter runs stop producing noise in unrelated changes.

In the header, the member comments of FormalBidOutput sit at different columns, because the innerPackage line is longer than the others. In VerifyCheck, the comment on what is padded to match detail even though passed, which has no comment, sits between them. The other files show the same drift: an include of core/zip/Archive.h placed out of alphabetical order, hand-wrapped calls to RunWithWaiting and WriteFileAtomically, and short if/else bodies and case labels split across lines. All of this is what an automatic formatter would rewrite, so I mean to run the formatter, probably clang-format with the project's settings, rather than align anything by hand.

The formatter aligns trailing comments only within a run of consecutive commented lines. So what ends up with two spaces before its comment, on its own, while detail and checked align with each other. That looks odd, but it is the tool's output, and I keep it so later runs stay quiet. Nothing changes in behaviour: no members, defaults or declarations change. The existing tests only need to build and pass as they are, with no new cases.